Two benchmarks each write their own numbered-lines output file with near-identical but subtly different code. One truncates to the exact size, the other repeats a megabyte block. The fixture generation should be shared so both benchmarks measure comparable data and stay in sync.

In this file, the `dataFolder()` lambda opens `output.txt` and builds the whole text in memory. Each line starts with "line N: ", is padded with 'x' to `kLineLength`, and ends in a newline. The text is then truncated to `kOutputSize`, and the last byte is forced to '\n'. The other benchmark builds a single `kMegabyte` block the same way and writes it repeatedly until it reaches `kOutputSize`. So its line numbers restart every megabyte, and its final size depends on how `kOutputSize` divides by the block. The two fixtures differ for no deliberate reason, and the generator is duplicated. I move it into a shared `bench_support::writeNumberedLines(path, size, lineLength)` that returns whether the write succeeded, and include "numberedlines.h" in both benchmarks.

Here the helper replaces only the output file. If it fails, the lambda still returns false early. Otherwise it carries on to write `paced.sh`, so that script logic stays as it is. The helper probably also needs a build entry for the benchmark support sources, which I still need to check. A test should confirm the file is exactly the requested size, ends in a newline, and has consecutive line numbers with `lineLength`-byte lines.